Saving many settings at once, as on exit or when storing a favourite slot, writes the file one key at a time. That means many synced writes on a slow disk, and a kill partway through leaves a mix of old and new values. These groups should reach disk as a single all-or-nothing update.

Today every SettingsStore::write puts the whole file on disk in one durable replacement. SaveSettings loops over every binding, and storeSlot writes a path plus its options, so each of those runs costs one synced replacement per key. A kill between two of them leaves a file that is neither the old state nor the new one. The store is getting a nestable batch in which writes only touch the in-memory document, and the outermost batch flushes once. I want the same crash check for that. The crash-writer helper gets a "settings-batch" mode that opens a store, says "ready", and then loops forever. Each pass opens a batch, writes crashBatchKeys() keys under "Options" with crashBatchValue alternating between version 0 and version 1, commits, and says "wrote".

The mode follows the pattern of the existing "settings" branch so the crash loop can drive it the same way. The new crash-safety test kills this writer at random moments. It checks that the file on disk always matches one of the two reference versions exactly, that both versions are seen, and that at most one stray file is left in the folder at any check. The other new tests cover the store side: nested batches make only one replacement of the file, and a batch whose file cannot be written reports false from commit() while the store still holds the new values.